Reading a document's objects ahead currently runs on any message loop that delivers timer messages, including a plug-in's own loops and pumps. It should run only during the viewer's own idle time, between messages in the viewer's main loop, so plug-ins never carry that work.

Today each window starts a timer, kReadAheadTimer, in WM_CREATE. On every WM_TIMER it reads one slice of kReadAheadSliceMs via pdf_->ReadAhead, and it kills the timer once that returns true. Timer messages come from whatever loop is pumping, so a plug-in's loop or modal pump also dispatches them. The read-ahead then runs inside code that is not ours, and those loops don't expect it. Tweaking the timer can't fix this, because any pump will still deliver it. So I'm dropping the timer and both its constants. The idle work moves into RunMessageLoop: while PeekMessageA with PM_NOREMOVE finds nothing waiting, the loop asks DocWindow to read one slice. After that it falls through to a blocking GetMessageA.

The new static helper walks LiveDocs and gives one slice to the first document not yet finished. A per-window readAhead_ flag records when that document is done. The helper returns false only when no document has work left, so the loop goes back to blocking. Documents are read in turn, not interleaved. A document opened later starts once the ones before it finish. A pending WM_QUIT still ends the idle loop, because the peek sees it and GetMessageA then returns 0. Whether a closed window always leaves LiveDocs still needs a check. The message-loop file needs doc_window.h included. A test should pin three things: a plug-in's own pump never triggers read-ahead; read-ahead completes when the main loop is idle; and the loop blocks once every document is read.